Windows that ask for no close box still get a close button from some window managers, and Alt+F4 works on them too. Today such a close request is ignored, so the user is stuck. It should leave the window just as the window's own close control does.

Today ModalWindow ignores a close request on a window built without a close box, even when the window has a cancel button. The answer windows, WinGameChoice, WinLearn and WHelp leave only by their own controls, such as a close picture or an OK button. Some window managers draw a close button on them anyway and answer Alt+F4, and that request currently does nothing. The fix is to let the request press the cancel button when it is shown and enabled, and otherwise run a way-out callback that each window registers. Hiding the window directly would skip the cleanup that controls like WinLearn's close do. WinLearn's close is inline in eventFilter, so I pull it out into CanvasClose_MouseDown and call that.

In MakeAnswerPictures the close handler takes x and y. The position does not matter for a close request, so the way out passes 0, 0. The test sends QCloseEvent to windowHandle(), the way the window system delivers it. It should cover a cancel button taking priority over the way out, a hidden or disabled cancel button falling through to the way out, and a window with neither doing nothing. In every case the request itself must not hide the window.